Each Qt window file in the UI defines its own private helpers for turning project strings into QStrings. One converts a std::string, and depending on the file it is called `text` or `qs`. Another wraps the project's `tr` for an English literal and returns a QString. The same few lines are copied into the rules, report, alerts, activity and command windows, and the names differ from file to file. I want one shared, consistently named conversion that every window uses, so a fix to text handling only has to be made once.

Right now this file opens an anonymous namespace and defines `translated(const char*)`, which returns `QString::fromUtf8(tr(english))`, and `text(const std::string&)`, which returns `QString::fromStdString(s)`. The report window has the same pair, named `qs` and `translated`, with a comment explaining why a bare `tr()` inside a QObject member would resolve to `QObject::tr`. The alerts, activity and command windows repeat the `text` helper as well. It is duplication, not a bug, but the names drift and `text` is a poor name in code full of `setText` calls.

My plan is a small shared header under `ui/qt` that exposes `qtext` for std::string and `translated` for a C-string. Each window includes that header and drops its local copies. I'm naming the string converter `qtext` so it stops competing with member functions and parameter names like `text`. `translated` stays under the same name because the call sites already use it. The QObject::tr pitfall that the report window's comment describes has to stay handled. The shared `translated` should call `vigilo::tr` explicitly, and the reason should be noted in the header so it isn't lost when that comment goes. The UTF-8 versus `fromStdString` behaviour should stay as it is; both decode as UTF-8.

In this file the change is mechanical: every `text(...)` call around `trFormat`, `rule.name` and `summaryLine()` becomes `qtext(...)`. Once the helpers are gone, the anonymous namespace still holds `idsOf`, so the namespace stays. A test could check that non-ASCII names round-trip through `qtext` and that `translated` returns the project's translation rather than Qt's.